The criteria line under a report's title joins any two neighbouring date arguments into one "from 至 to" range. That is wrong when the two dates are separate, differently captioned criteria. Such dates should each show under their own caption. Only a true pair, like deldate1/deldate2, should read as a range.

ReportCriteria::text walks the arguments. When argument i is a date and the next one is also a date, it takes both values into `shown` and writes a single part: the first argument's label, then "from 至 to". It never checks that the two dates belong together. So two unrelated date criteria placed side by side get merged under the first one's caption, and the second caption disappears from the printed line. A real range (deldate1, deldate2) is declared as two dates sharing one caption. I'll require arguments.at(i + 1).caption to equal a.caption before treating the pair as a range. Otherwise each date falls through to its own part.

The check uses caption rather than name because the names differ by design. Caption is also what the reader sees. One edge case: two dates with empty captions would still pair. That is probably rare but worth remembering. The header comment describing the format needs the same wording. Tests should show that the same-caption pair still reads as a range, and that two adjacent dates with different captions come out as two labelled parts.